The amplitude-to-millivolt table in AmplitudeMillivolts is laid out in a form that the project's formatting no longer accepts. Its lines run too long. The table should be laid out the way the formatter wants, so that formatting checks and later edits stay clean. Its values and behaviour must not change.

AmplitudeMillivolts holds a constexpr array Mv, indexed by the enum value. The lookup is guarded by A >= am0015mV && A <= am0000mV. Its initializer is split over two long lines, and the second is padded into columns under the first. Other code in the project is being rewrapped to a shorter line width, so this table would probably be flagged or rewritten on the next formatter run anyway. I'd rather settle it now in a change that is only about layout.

I'll rewrap the initializer into three rows of eleven entries, with aligned columns. That is what the formatter produces for a braced list at this width. The risk is silently dropping or reordering a value. The list must stay at 33 entries in the same order, from 0.15 through 35, with the trailing 0 for am0000mV. The return expression and the bounds check stay as they are. Any test should keep checking one value per row, and that out-of-range inputs still yield 0.0.